The FTDI tests are heavier than they need to be. One test checks full-buffer sending separately from the flush-thread test. The failure tests pin whole message texts. The fake adapter carries unplug-simulation state. I want leaner tests that still pin ordering, prompt flushing and each failure's key wording.

Today FakeFtdi's Write can pretend the adapter has been unplugged. When `unplugged` is set it counts the call in `failedWrites`, drops the bytes and returns -1. Otherwise it records the transfer and returns `count`. I am folding the full-buffer test into the flush-thread test and trimming the failure expectations. After that, nothing I keep should set `unplugged` or read `failedWrites`, but I still need to search the whole suite to confirm it. If that holds, the knob is dead. I remove both fields, and Write always records the bytes and returns `count`. That is simpler than keeping an unused failure path that suggests coverage the suite no longer has. The mutex stays, because the real flush thread still calls Write concurrently with the test's reads.

The merged test drives the real flush thread with a 10,000-byte burst and then two 4-byte bursts. After each burst it waits until every byte has arrived in order. At the end it expects at least four transfers, which shows that a full buffer went out on its own. The failure cases now match shorter, stable fragments such as "another program has it" instead of full sentences, so wording tweaks do not break them.